The charge-report test builds its expected wire frame by hand: start byte, length, marker, payload, checksum, trailer. That copies the framing rules into the test. It should compare against the shared frame builder, so the layout is stated once and the test stays readable.

Today `ChargeReportsAreFramedWithLengthMarkerAndTrailer` records `provider_.raw().size()` before calling `simulator_->Charge(1, text)`. It checks `NextPacket()` against "G" + text. Then it builds the frame itself: byte 0x02, the payload length as one char, 0x14, the payload, the low byte of the unsigned sum of the payload bytes, and 0x03. It compares that with everything written to `raw()` since `before`. Any second copy of the framing, here or elsewhere, can drift from the first one.

I want to replace that block with one comparison against `phonesim::Frame("G" + text)`. First I need to confirm that this function produces exactly that layout. That means the checksum covers the payload only, including the 'G', and is masked to 0xFF. The comparison should stay an exact equality on the whole tail of `raw()`. That way the test still pins down that one complete frame was written and nothing else, and the failure message should say so. The `NextPacket()` check stays as it is.